When a user exports a pedigree to PDF and in the save dialog picks or types a file that is not a .pdf (for example a .mdb data file), the export overwrites that file with the PDF. Exporting should refuse any file whose name does not end in .pdf, leave the chosen file untouched, and tell the user why.

Today exportPdf asks Prompts::saveFile for a path, returns false only if it is empty, and otherwise hands it straight to PdfFile::write. So a data file picked in the dialog, or typed by its name, gets replaced by the PDF. The command-line path is getting a check against the folder's data files through the Place. Here I think a simpler rule fits better: the PDF may only replace a file that is itself a PDF. So I check QFileInfo(path).suffix() against "pdf", ignoring case. If it does not match, I show a warning through Prompts::message, titled with document.title() and naming the file by its file name, and I return false without writing anything.

This also covers data files in other folders. A name with no suffix at all is refused too, rather than having .pdf added to it. The test should script the save dialog to return an existing .mdb file. It should expect exactly that warning text and then check that the file's size and last-modified time are unchanged.